A PNG file of a few dozen bytes can make the reader try to allocate gigabytes. Its header simply claims huge dimensions. Each side stays under the 16-bit PKM limit, so the per-side check lets it through, and the reader then sizes its buffers from the claimed width and height. Reading a PNG whose header asks for an unreasonable total number of pixels should fail cleanly, before anything large is allocated. The error should say the image is too large and name the file.

Today decodePng only caps each side at maximumSide, which is 65535 because PKM headers hold 16-bit sizes. A 30000 by 30000 RGBA image passes that check. After reading the header the decoder takes the width and height from info, checks that png_get_rowbytes equals width times four, and goes on to size the image from those numbers. The header alone can therefore commit it to about 3.6 GB. The cause is that the limit is per side and not on the product.

I'll add a cap on total texels, 2^28, which is 1 GiB of RGBA, and check it just after width and height are read, before the rowbytes check and any allocation. The product has to be computed in std::uint64_t, because two png_uint_32 values near 65535 multiplied in 32 bits are close to overflowing. I'll raise the failure through png_error("image too large"), so it goes through the existing setjmp path. Presumably that path also adds the file path to the message, but I need to check that. I'll also update the comment above maximumSide to explain both limits.

The test should build the file by hand. libpng would accept such an image, but writing it would mean passing it about 3.6 GB of pixel rows. So I'll add helpers that write big-endian 32-bit values and build chunks with the length, type, data and a zlib crc32. The file is the PNG signature, an IHDR of 30000 by 30000 with 8-bit RGBA and no interlace, an empty IDAT and IEND. readPng must return false, and the error must contain "too large" and the path. The test needs zlib for crc32.